The settings page stores a single-choice selection only into the process's current catalogue. It fetches the page's own catalogue and then throws the pointer away, so the choice can land in a different record from the one the page shows. The choice should be stored in the catalogue the page works on, and the header comments should name notification codes rather than bare numbers.

Today `ChooseOption(section, item, row)` works only on the current catalogue. In `StoreChoice` the page calls `PageCatalogue(printerName)`, ignores the result, and then calls `ChooseOption`. That works only while the page's catalogue and the current one happen to be the same record. Other parts of this work also move off the global. The encoder's `EncodeItemValue` takes a `const SettingsCatalogue &`, and the bench's `ReplayLoad` fills a record it is handed. So I am adding an overload of `ChooseOption` that takes a `SettingsCatalogue &` first. I keep the old signature, documented as "the same in the current catalogue", so existing callers keep working. It should probably forward to the new overload so the two cannot drift.

`StoreChoice` will return early when `PageCatalogue` yields null, instead of falling back to the global. The rest of the contract stays as it is: a row with no option behind it, or an option whose Value is -1, changes nothing, and the function returns 1 only when it stores a value. While I am in the header, the dialog procedure's comment should say BN_CLICKED, LBN_SELCHANGE and CBN_SELENDOK rather than 0, 1 and 9.

Tests should pin down four things. A choice made through a passed-in catalogue changes that record and leaves the current one alone. An out-of-range row returns 0. A -1 Value returns 0. The legacy overload behaves exactly as before.